The modal-dialog helper in our tests has only one guarded behaviour: a watch that never fires fails its test. Two others matter now. A dialog that runs its own event loop with no watch waiting for it should fail the test and be closed, so the test does not hang. A modal window that is only shown while the code keeps running, such as the export "please wait" window, must not count as stray, even when the machine stalls for a few seconds. Both need tests, so the wait window is never closed under a running export.

Today anUnfiredWatchFailsItsTest sets the MODALHELPER_CHILD variable and starts this same executable on one test function. It waits up to 120000 ms and checks that the exit code is 1, meaning one failed test. It then checks that standard output holds the expected FAIL! line. The child function skips itself when the variable is empty, so a normal run never fails on it. I need the same pattern for a second failing child. Rather than copy it, I am moving it into a small function in the anonymous namespace. It returns the child's output, or an empty string when the child did not finish or did not end with exactly one failure. The caller's QVERIFY2 on contains() then fails and prints an empty message. One cost is that a timeout and a wrong exit code no longer report separately. An empty message is enough to spot that case.

The stray-dialog case uses a new child function, opensAStrayDialog, which calls ExecDialog with the title "迷途". Running it should fail with "unexpected modal dialog QDialog" followed by the quoted title. The non-ASCII title checks that the child's UTF-8 output reaches the message intact. It runs in its own process because a real failure must not mark the parent test as failed. Given the parent's check on exit code 1, the closing must also let the child finish on its own rather than hang.

The harder side is telling stray dialogs apart from a modal window that only shows. The rule I want is narrow. A dialog counts as holding the test only when it is running its own event loop. An ApplicationModal widget that was show()n while the caller goes on holds nothing. That should stay true after a pause of any length. A check based on how long a modal widget has been active would wrongly close a wait window on a loaded machine. The export path in the other files refuses writes while an export runs, so that window may stay up for a while.

aWaitWindowIsNoStray pins this down. It sets a QDialog titled like the export wait window ApplicationModal and then shows it. It waits with QTRY_COMPARE until QApplication::activeModalWidget() is that dialog, which needs the QApplication include. Then it asks the helper to judge, sleeps 2100 ms with qSleep to stand in for a stalled process, and judges again. Finally it verifies the dialog is still visible. The helper probably needs a judging call that tests can trigger directly. I still need to look at what ModalHelper.h offers and what it decides for a shown-only modal widget.